When the settings folder cannot be made because a plain file already has the folder's own name, the folder maker fails but leaves errno holding a stale or unrelated value. The error message then reports the wrong reason. The failure should carry its real cause, "not a directory".

MakeFolderFor walks the path and calls mkdir on each part, treating EEXIST as fine. It ends by returning whether the folder is a directory. If a file sits in the middle of the path, a later mkdir fails with ENOTDIR, so errno is already right. The trouble comes when the last part itself is a file. mkdir fails with EEXIST, which is ignored, and then fs::is_directory just returns false. errno is left at EEXIST or whatever it held before, so the caller's message names a misleading reason.

I'd have the final check set errno itself. It uses the error_code's value if there is one, otherwise ENOTDIR. The tests check errno is ENOTDIR for the existing "plain/kelvane/kelvane.ini" case. They add "plain/kelvane.ini", where the folder is exactly the file "plain". errno is cleared to 0 before that call so a leftover value cannot pass. That file still needs `<cerrno>`.